The sliding-window attribute functions can be handed centre coordinates at the extremes of the int range, for example INT_MIN or INT_MAX. Today nothing checks that the wavelet attribute computes cleanly in that case and reports the window as outside the volume. It should simply return ok of 0, and never overflow or read out of bounds.

Elsewhere, sliding_pdf forms voxel coordinates as x0 - r + px in plain int. With a centre near INT_MIN or INT_MAX that arithmetic can overflow before the span check has a chance to matter. That loop is being moved to 64-bit intermediates, and matching extreme-centre tests go into the histogram and favbox attribute suites. The wavelet attribute, sliding_wt_3d_new, should hold the same contract. Its own coordinate arithmetic still needs a look for the same int overflow, and if it has the pattern it needs the same widening.

In the SingleBrightVoxel test I call sliding_wt_3d_new on the existing 3×3×3 image with x at INT_MIN, y at 3 and z at INT_MAX. I keep the window argument of 8 and the 2 the test already uses. The test pins down that ok comes back 0 because the window lies wholly outside the volume. Running it under a sanitizer would also catch any signed overflow. I include <climits> for the limits.